Today there is no way in the program to mend a record of the catalogue. To change a code, replace a record's values, delete a record or rename an animal across all its records, the user has to edit the data file by hand, and that loses the photo entry and the decisions attached to the record. The Catalogue menu should offer these mends for the record shown last. Each mend should keep the record's photo and decisions attached, and each should be possible to take back, the last one first, until the data are saved or loaded.

The main window model already knows which record was shown last. It records one through photoRecords_, whether the record came up with "-", "+", Select Record or "Show" in the catalogue findings, and the display holds a record number. The Catalogue menu today only checks and reports. Fixing a finding means leaving the program and editing the file, and that edit silently detaches the photo entry and the decisions that refer to the record. What is missing is mending inside the model, through the Document, so the attachments follow the record.

I want one rule for which record a mend acts on. The record photoRecords_ holds as shown is located by its line and occurrence in dataSet().pieces(). It counts only if that index lies within RecordCount() and the display's recordNumber still names it. The user acts on the number they see, so a stale "shown" record must not be touched. A shared recordToMend(title) wraps this rule and shows kNoRecordShown under the command's title when no record qualifies, so each command starts with the same guard. After a mend, a shared mended() forgets the shown record and marks the new one as shown, if it still exists, with the display code updated. When selectMode_ is 1 it also refills the pick list of codes, because that list would otherwise pick by the old places.

The edits themselves go to the Document, for example replaceRecord for a code change, and are not done by splicing text in the model. The Document can then carry photo and decision links along and keep an undo stack. The menu enables "Undo the Last Record Change" from document().canUndo() when the menu is about to show. The undo message says what empties the stack: saving, loading, appending a record or making a decision.

Edge cases need care. In ChangeCode, Cancel or an unchanged answer does nothing, and a code that codeProblem refuses is refused with its reason. Replacing values from the sheet must reject a sheet value that contains one of kFieldBreakers, since it would break the record's fields. The record keeps its own code and takes its photo from entryForAppend. Delete asks a question first. Rename needs an individual pattern, and that pattern should be remembered and offered again: individualPattern_ is set by the Catalogue checks and by Rename and is reused.

The Qt form needs five menu actions with stable object names, added after a separator. The test should check that each entry exists with its text in the Catalogue menu and that undo is disabled at first. It should show a finding and check that recordShownNumber matches it. Then it changes the code and checks the display, the data and that undo is enabled. Finally, undo must restore the exact text, and a delete confirmed with Yes must drop one record and undo back to the original.